The print monitor window slows down badly when scripts print a lot. Every print updates the display immediately, so a chatty script causes one insertion per piece. The text also grows without limit, both in the monitor and in the display. The window should take in printed text at about repaint rate. It should show only the lines the monitor keeps and say when older lines have been dropped, so long sessions stay responsive.

Today CDebugMonitor::Refresh receives the whole content string on every print. It compares the string's size with shownLength_ and either replaces the display, when the content shrank or is empty, or appends the missing tail. That works only while the content is one string that grows between clears. Once the monitor keeps a bounded window of newest lines, the start of the kept text moves. A plain length then stops describing what the display holds. I will track shownEnd_ as an absolute position in all text printed since a clear, plus shownClears_ for which clear that position belongs to. The display is rebuilt when the clear count differs or when ContentStart has moved past shownEnd_, meaning the part we lack is already gone. Otherwise it appends from shownEnd_ minus ContentStart.

The view interface becomes Changed(appended). Rather than doing the work on every call, I will arm a single-shot QTimer of about a repaint, kBatchMs, and do it in Flush. Flush returns early while the monitor is paused. Flush is public so tests can read the display deterministically; Shown() in the tests has to call it. The display's maximum block count follows MaxLines (plus one), so Qt drops the oldest blocks in step with the monitor. A label reports the dropped line count. The stdout front end and the benchmark view must adapt to the new interface. Tests should pin batching, pause, and rebuild after a clear or after trimming.